The gas pipeline flow-equation window runs into three problems today. First, it compares every equation, including the low-pressure Spitzglass form, and never tells the user when the inlet gauge pressure is far beyond that form's range, which is a gauge pressure of up to 1 psi (about 6.9 kPa). Second, the symbols in its 计算书 use p_1, p_2, d and D_i, while the code it cites uses P and D. Third, the basis line names GB 50251-2003 without giving the clause or equation numbers. The report should warn about the range, use the code's symbols, and cite the clauses precisely.

Today computeGasFlow works out each equation's outcome and fills the comparison table. It then takes the selected equation's outcome from outcomes[equationIndex] and reports that. Nothing checks whether the inputs suit each formula. The low-pressure Spitzglass form is only valid up to a gauge pressure of 1 psi, but with pipeline-level inlet pressures it still prints a number in the comparison table with no comment. A reader can easily take that number as meaningful.

I'll add a named constant, kSpitzglassLowMostGauge, set to 6900 Pa, with a comment tying it to 1 psi. I compute the gauge pressure as pipe.inletPressure minus pipe.standardPressure. That takes standard pressure as the atmospheric reference, which is what the form's own fields give me. If the gauge pressure is strictly greater than the limit, I call form.noteUncomputed with a message that states the 6.9 kPa limit and the actual inlet gauge pressure. The pressure is shown in MPa to four digits through EngineeringText, because the rest of the window works in MPa. The note goes in after the comparison loop and before the chosen outcome is handled.

I choose a note instead of blanking the Spitzglass row or raising a RunFailure. The user may have chosen a different equation entirely, and Spitzglass only appears in the comparison. Failing the run would punish the user for a row they never selected. The note fires whichever equation is selected, and its wording says the Spitzglass result in the table is for comparison only. The call is named noteUncomputed, which reads oddly for this use; I still need to check that it shows up in the report as an advisory remark and does not mark the run as not computed. I also add one sentence to the static Label2 note so the limit is visible before anyone runs the calculation.

Next, the symbols. stateFormulas declares kP1Mpa and kP1Si as p_1, kP2Mpa and kP2Si as p_2, kDiameterCm as d, kDiameterSi as D_i, and kStandardPressureSi as p_s. GB 50251 writes these as P and D. I rename them to P_1, P_2, D and P_s. The SI and MPa versions of each quantity then share a symbol, and their units still tell them apart. The words lines for the friction factor (Colebrook, AGA fully and partially turbulent) quote D_i inside their text, so those must change to D as well, or the report would mix two names for one diameter.

The basis line gets the clause and equation numbers: 3.3.2 / (3.3.2) for the general formula and 3.3.3 / (3.3.3) for the elevation correction. The report builder now rewrites code titles in notes to match the basis title, keyed on the code number. So it matters that the number still reads "GB 50251-2003", with or without the space, and that the title stays 《输气管道工程设计规范》. I should check that the clause text placed after the number does not confuse the number pattern; the pattern only anchors at the start of the text, so it should be fine.

For tests: the default run probably has an inlet pressure far above 6.9 kPa gauge, so it should produce the note with the MPa figure. A case whose gauge pressure is exactly 6900 Pa should produce no note, because the comparison is strict. The renamed symbols should appear in the report steps. The named report runs for this window (Solve(1), Solve(3) with H2, Solve(4) with Fd) should still reproduce every substituted line. That checks the renames broke no formula-to-step matching.